Clearing a canvas is slower than it needs to be on large surfaces, because it writes every pixel one at a time. I want `Canvas::clear` to be faster while still filling every pixel with the premultiplied colour. Canvases with zero width or height must keep working.

Today `Canvas::clear` premultiplies the colour, copies it into a 32-bit word and runs `std::fill` over the whole pixel vector, which means one store per pixel. I plan to fill only the first row with `std::fill_n`, then `memcpy` that row into each following row. A wide block copy should beat per-pixel stores. This depends on the buffer being laid out row after row with a stride of exactly `width`, which is probably true but worth confirming. I'd also rather keep the code simple than reach for platform-specific fill tricks.

The dangerous edge case is a width of zero. The row loop steps by `width`, so with a zero width it would never advance. I return early when the pixel vector is empty, which is probably the case for any zero-size canvas. The test has to check every pixel of the 40×40 canvas, not just the corners, so that a row the copy misses would show up. It also has to clear a 0×5 canvas and confirm it returns normally and keeps its width of 0.